The case-table reader's fuzz harness no longer matches the study factor type. It still reads the table's columns as a list of inputs and builds each header through a separate field lookup. The harness should follow the current column representation, so it keeps building and keeps checking that a table written out and read back comes back identical.

The harness parses fuzz data with kelvane::ReadCaseTable. On a parse fault it checks that a line number is present. Otherwise it takes the column count from table.inputs and checks that values and cells match it. It then writes the table back as CSV, with each header quoted from kelvane::Field(table.inputs[c]).option. It reads that text again and compares inputs, values and cells. The StudyFactor type now keeps its columns as items, and each item reports its own header text through Option(), so the old member and the Field lookup no longer fit.

I'll take the column count from items.size() and write headers with table.items[c].Option(). The round-trip equality check will compare items instead of inputs. This probably relies on items supporting ==, which needs a look. The rest of the harness stays as it is: the ragged-table check, quoting, the CR LF after the header, and the LF after each row. The property to keep pinned is unchanged. A table written out and read again must match in items, values and cells, and that includes the header text Option() produces.